The backup page's route chooser does not change after it is first filled. If routes are added, removed or renamed, or another user logs in, it still lists the old routes when the page comes back into view. It should refill on appearing when the route table has changed, keep the chosen route where it still exists, and clear the listed copies when the choice changes.

Today pgbackup fills cbmrutas in llenarutas: a placeholder, the user's routes, and "Todas" last when there is at least one route. Nothing marks that list as out of date. clsrutas emits routesChanged and clsaccesos emits sessionChanged, but the page does not listen for the first one when refreshing the chooser. So after a route edit or a change of user, the chooser goes stale until something calls llenarutas again. The same problem is being fixed on the daily movements, reports and other route pages with a shared routechooser::Follower. I'll use that here too rather than keep a per-page stale flag. One of those pages had its own m_routesStale bool, which is the pattern I'm replacing.

I hold a Follower member. initialize calls follow(rutasService(), accesos), llenarutas ends with filled(), and Page_Appear refills only when stale() is set and cbmrutas is ready. To keep the choice, I capture the items, the selected index and allIndex() before the refill, then let keptIndex map a named route or "Todas" onto the new list. If sameChoice says the choice differs, the copies listed belonged to the old route, so I reset m_listTickets and clear listbackup. Tests should cover: a renamed or removed route drops back to index 0, "Todas" disappears when no routes remain, and an unchanged choice leaves the list alone.